The arrangement-stage classes still carry a leading "T" on their names (TPreviewForm, TSlidePreviewBackgroundForm, TSlidePreviewForm, TSlideCaptionPreviewForm). That prefix clashes with the rest of the code's naming. The classes should be named without it, with behaviour and the user-visible object names left as they are.

The preview form header declares TPreviewForm, which takes a TSlidePreviewBackgroundForm& stage as its parent and keeps it in stage_. Its source defines every member under that prefixed name, and the stage header refers to TPreviewForm, TSlidePreviewForm and TSlideCaptionPreviewForm in SwitchForms, PlacementActivated, Forms, the PictureForm and CaptionForm accessors and the QPointer members. My plan is a pure rename: PreviewForm and SlidePreviewBackgroundForm, with the forward declaration, constructor, stage_ member and all out-of-class definitions following. Nothing in the logic changes. The objectName strings such as "SlidePreviewBackgroundForm" and "PopupMenu1" stay as they are, because code that finds widgets by name probably relies on them.

Because Q_OBJECT is involved, moc output has to be regenerated. The picture and caption form classes are renamed together with these, so any remaining references to the old names, in tests or in the code that calls OpenArrangementStage, still need a search. For tests, building the existing suite is enough; there is no behaviour to pin down.